The unknown-disturbance message ("not listed in DISTCODE.TXT") is built only inside the YSG editor's load handler. The annual multiplier window is gaining real load commands that can hit the same unknown code. Those commands should show the identical message, worded and formatted the same way.

Right now, when LoadFrom throws UnknownYsgCode, YsgEditor::MenuFileLoad_Click builds the whole text inline in its MsgBox call. That text includes the path, the line breaks, the "Disturbance number" line with e.code, and the "import the project again" advice. The multiplier form's file menu currently has disabled placeholder entries, and they are about to become working actions backed by loaders in the annual namespace. Those loaders can meet the same unknown code, and a second hand-copied string would drift. So I am lifting the text into a free function, UnknownDistCodeMessage(path, code), and declaring it in the header next to UnknownYsgCode, where other code in the annual namespace can reach it.

I am keeping the odd mix of \r\n and bare \n byte-for-byte, so the editor's dialog does not change. The KelvoError branch stays as it is. The function sits in this file's namespace, which probably has to match the header's annual namespace, and I should confirm that. A test should compare the function's output with the exact old string for a sample path and code, since any whitespace change would be a visible regression.